Right now, a game that is left unfinished is lost. Starting the program with the resume option only prints "there is no unfinished game to take up" and exits. A player who closes the window partway through a game, or whose session ends, should be able to come back and carry on from exactly where they stopped. That means the same deal, the same answers already given, and the same table settings. Taking a game back up should not replay every move and pause on screen. It should reach the human's next question at once. A finished game should leave nothing behind to resume.

Today the table window (the frmMain class, which is both the widget and the Table the game talks to) keeps no record of what the human answered. Its Options already carry a `resumed` flag and the `seed`, but nothing ties the flag to a saved game. The entry point turns away any resume request. Because the game is seeded, the deal can be rebuilt from the seed alone. The human's decisions and any settings changes are what is missing. So I want a journal: a header naming the game (seed, players, human seat, strong computers, catalogue digest, start time), followed by the answers and settings as they happen.

Options gets an optional `journalFile` path, and the comment on `resumed` says it goes on from that journal. When no path is given, no journal is kept. The journal handling goes in its own source file, and the class declares the pieces here: start, read back, write, report a fault, find the StrongPlayer for a seat, record an answer, end the replay, end the journal. I could have rebuilt a saved game state instead of replaying answers, but the game is deterministic from its seed. Replaying recorded answers through a RecordedAnswers object reuses the same code paths. A Subscription, `mAnswerGiven`, lets each decision be written as it is made. The strong players need to see those answers too, which is probably why StrongPlayerOf exists.

While `mReplaying` is set, the table must stay quiet. Pause does nothing. Informational messages are dropped. A chooser that pops up before every recorded answer is used (a gold mine's cards, for example) is confirmed with its first cards, as it is when the player has left. The first real question, role choice or final-score message ends the replay. I also time the replay from `mReplayStart` and expose the result as ResumeMilliseconds, which stays empty for a new game.

Writing the journal can fail. The player should be told once, and the game should carry on without a journal rather than stop. When Play sees Finished or RoundCapped, the journal is removed. Any other way out keeps it, so the game can be resumed later. A settings change is written through the TableSettings Changed signal. The entry point has to look for an unfinished journal, offer it with a short description, and set a bad one aside with the reason. It then builds Options from the header with `resumed` set, and passes the journal path to OpenTable.

Tests should check three things. A missing journal offers nothing. A valid header plus one hand-limit answer is offered as "Resume the game of 2026-12-09 21:30: 3 players, round 1, your points 1" and the file stays in place. An unreadable journal replaces any older `.bad` file.